The UDP endpoint's send and receive calls report their result as a bare 0 or 1, and callers in the transport layer compare against those raw numbers. Nothing in the socket's interface says what 0 and 1 mean, so it is easy to read them backwards or to drift out of step. The endpoint should give its success and failure results named meanings that callers can refer to. The values must stay 0 and 1 so that existing callers that still check plain integers keep working.

Today every public method on UDPSocket returns a plain int. A 0 means the datagram went out or a datagram was taken. A 1 means the input was refused (an oversized vector or string, a null pointer with a nonzero length, a null receive buffer), sendto failed, or there was nothing to receive. send_bytes turns the sendto result into 0 or 1. The two ReceiveData overloads return 1 when receive_into gives zero or less, and 0 after copying. On the caller side, Payload::send_on returns a literal 1 for a missing frame or text, and poll_once and run_exchange compare against 0. The meaning lives only in people's heads.

I'll declare an unscoped enum SocketResult with an int base in the socket's header. It has kSocketOk = 0 and kSocketFailed = 1, each with a short comment on what it covers, and every return in the socket source will use those names. I'm not switching to a scoped enum or changing the return type. The methods keep returning int, and the enumerators convert implicitly, so any caller that still writes a literal 0 or 1 keeps compiling and behaving the same. The numeric values must not move.

The basehand transport code has to follow: send_on's fallbacks and the checks in poll_once and run_exchange should use the qualified names. While I'm in that file I'm also dropping its console and trace helpers and the iostream and mutex includes. Whatever used print_line, print_error_line or trace_line still needs a look to make sure it resolves elsewhere. A test should pin down that each refusal path returns kSocketFailed and a real send returns kSocketOk, and that the values stay 0 and 1.